The library's entry points trust the caller's hypergraph arrays without checking them. A pin outside 0..nvtxs-1, an eptr that decreases, a negative weight, or a NULL part or edgecut leads to memory corruption or a crash deep inside the partitioner, far from the real mistake. A vertex listed twice in one hyperedge is simply forbidden. Passing NULL for options is not allowed either.

Every entry point should reject malformed input up front, before it allocates anything. It should end the process with a single line that names the entry point, the array, the position and the value. The same vertex repeated in one hyperedge should count once. options may be NULL to mean the defaults. The header documentation should describe all of this.

Right now the header says the arrays "are trusted as given: they are not checked" and that no vertex may appear twice in one hyperedge. Each entry point copies the caller's hypergraph with CopyCallerHGraph__ and then partitions it. A bad pin index or a decreasing eptr sends the code out of bounds. The options handling in SetupKwayCtrl__ reads options[0] directly, so a NULL options crashes at once. The other setup routines probably do the same.

I want one shared check, CheckCallerCall__. It runs in linear time over eptr, eind and the weights, and it also requires part and edgecut to be present. Each entry point calls it before the copy and before any allocation. It exits with status 1 and prints a message like "ZORBEL_PartKway: eind[5] = 1000000 lies outside 0..3.", matching the existing ERRORS convention of exiting instead of returning a code. Checking inside each algorithm is the other option the code suggests, but that would scatter the logic and happen too late.

For repeated pins, rejecting them would break callers who read hyperedges from files. So the copy drops repeats and keeps the first occurrence, as a file reader would. Weights of 0 stay legal, and only negatives are refused. eind may be NULL only when there are no pins. part may be NULL only when there are no vertices. The options defaults move into a single TakeOptions__ that treats NULL as "use the defaults", so the kway setup and the other entry points share it. The header text changes to match.

The tests should drive all five entry points through a common signature. They should use death tests that match the exact message for an out-of-range pin, a decreasing eptr, negative vertex and hyperedge weights, and a NULL part. They should also check that a NULL options vector and a repeated pin still give valid results.